The run log writes its daily files in CP1250. Every line passes through a step that copies ASCII runs and recodes only the other runs. Log lines are almost all ASCII, and that step tests them one byte at a time, so it costs more than it should on busy logs. The step should get through plain ASCII faster. The output must stay byte-for-byte the same, wherever an accented letter falls in a line, including at the start, at the end and across word boundaries.

Today AppendCp1250 walks the text with std::find_if_not to find the end of each ASCII run. It appends that run, then uses std::find_if to find the end of the non-ASCII run that follows. It passes that run to codePages.AppendRecoded from UTF-8 to CP1250. The result is correct because a UTF-8 character never contains an ASCII byte. The cost is the per-byte predicate call across long ASCII stretches, which is most of every log line.

My plan is to scan eight bytes at once. I load each word with std::memcpy, so alignment and aliasing are not a concern, and test it against 0x8080808080808080. The first word with a high bit set stops the loop, and a byte loop with IsAsciiByte then finds the exact position inside that word. The same byte loop also covers a tail shorter than eight bytes. The non-ASCII run stays a plain byte loop because those runs are short. I switch from iterators to indices and substr so the word loop can use text.data() directly. I choose a portable word trick over SIMD intrinsics so there is no platform dependence, and it matches the byte-mapping loop I'm writing alongside this.

The edge cases are the bounds: the loop condition is i + 8 <= size, an accent can sit right at a word edge or inside a partial tail, and the text can start or end with non-ASCII. A test should write a 20-byte ASCII line with "é" inserted at every position from 0 to 20. It should expect \xe9 at the same spot in the CP1250 file, so that every alignment of the word scan is covered.